Saving and loading large tables in the binary format is slower than it needs to be. Each row is written and read as its own tagged block, so a table with a million rows checks a million tags. Today every tag write and every tag read converts the tag to UTF-8 on the heap first, even though tags are short ASCII words like "trec". Block tags should stop costing an allocation per row. Tags of any length or script must still round-trip byte for byte, and a tag that differs in any letter must still be refused.

Right now WriteTag calls tag.toUtf8() and writes the length and then the bytes. ReadTag also builds the expected QByteArray with toUtf8(), reads the int32 length, refuses any length that differs, then calls mIO.ReadBytes(length), which returns yet another QByteArray, and compares the two. So each row block costs at least one heap allocation to write and two to read, and all of that is for a four-letter constant. Work elsewhere is buffering the cell writes and adding a ReadBytes(char*, count) overload to the stream, which makes the tag path the next cost per row.

My plan is to encode a short, pure-ASCII tag straight into a stack array of kShortTagMax (16) chars. ShortAsciiTag returns the length, or -1 if the tag is too long or has a code unit of 0x80 or above. For ASCII, that byte sequence equals the UTF-8, so the bytes on disk do not change. Longer or non-ASCII tags keep the existing toUtf8 path. I could cache a QByteArray per tag, but the tool gets a QString at each call, so a cache would need lookups or changes to the API. Encoding on the stack is simpler and needs no shared state.

On read, I compare through a QByteArrayView that points either at the stack bytes or at the fallback QByteArray. The length check stays ahead of any read, so a hostile length still cannot cause an allocation. The short path reads into a stack buffer with the new ReadBytes overload. The test should run tags of one letter, four letters, more than sixteen letters, and a non-ASCII tag. For each it should check that the UTF-8 bytes sit right after the length, that the tag reads back, and that a tag of the same length with its last character changed is refused.